The title-screen tests and the config-screen tests each carry their own copy of the same fixture: title state reset, empty sprite and font tables, teardown cleanup, and a one-press frame helper. The copies are starting to drift. Both suites should share one title-scene setup so they stay consistent.

The ConfigScreen fixture today derives from shelltest::ShellFolder. In SetUp it resets TitleState, sets the config state, and fills SpriteTable and FontTable with null entries. In TearDown it clears the sprite draw recorder and resets the title state. It also defines its own Frame that presses and calls UpdateTitle. TitleScene in the title test file does nearly the same, and its SetUp also calls ResetTitleState while its TearDown also clears the game start calls. ConfigScreen never does either. That difference is how drift happens. I'll lift the TitleScene version into the shared test support header as shelltest::TitleFolder, which means adding the GameStart, SpriteTable and Title includes there. TitleScene then becomes an alias of it.

ConfigScreen will derive from TitleFolder. Its SetUp calls TitleFolder::SetUp, then MakeSaveFolder, then sets kTitleConfig. It keeps no TearDown or Frame of its own. The state must be set after the base SetUp, because ResetTitleState now runs in SetUp and would probably overwrite it otherwise. The extra SetGameStartCalls(nullptr) in teardown should do no harm here. The existing config tests should pass unchanged, and that confirms the shared setup behaves the same.